Pressing F12 for a screenshot first reads user-dirs.dirs to find the pictures folder. If that name holds a fifo, F12 blocks for good. If it is a link to /dev/zero, reading goes on until memory runs out. A very large file is also slurped whole. F12 should always return at once. When user-dirs.dirs is no regular file, or is longer than any real one could be, it should be passed over: the shot goes to the working directory and the reason is reported. A missing file, or one that cannot be reached, stays a silent fallback. Ordinary files, including ones reached through a link, keep working as before.

Today folder() opens config + "/user-dirs.dirs" with a std::ifstream, falls back to "" (the working directory) if that fails, and otherwise reads the whole stream into a string to find the XDG_PICTURES_DIR line. Nothing asks what kind of file it is. Opening a fifo for reading waits for a writer, so F12 blocks. A character device such as /dev/zero never reaches end of file, so the read grows until memory runs out. A directory fails quietly. There is also no bound on size, and no way to tell the caller why the pictures folder was not used.

I want to handle this the way the log file is already opened. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a fifo cannot block. Then I fstat the opened descriptor rather than stat-ing the name beforehand, because a check on the name can be outdated by the time of the open, and it would still block on a fifo. Only S_ISREG passes. Anything else gets a short description: "a fifo", "a character device", "a directory" and so on, followed by ", not a regular file". A regular file larger than 65536 bytes is refused as "longer than 65536 bytes". I don't read only the first 64 KiB, because the last line that sets the variable is the one that counts, and a cut file could give the wrong folder. The read loop stops once it holds one byte over the limit, so a file that grows after fstat is caught too. EINTR is retried. Any problem clears the text.

ENOENT and ENOTDIR from open mean there is simply no file to use. They stay silent, which covers both a missing file and XDG_CONFIG_HOME naming a plain file. Other open errors, fstat errors and read errors come back as strerror text. folder() then takes a problem out-parameter. Probably newfile gains a userdirsproblem field holding the path, a colon and the reason, and the header needs the declaration. Whoever handles F12 presumably should log it; that still needs a look. The std::fstream include goes, and <string> comes in.

The test has to survive the old behaviour, not just check the new one. A hang or a memory blow-up inside the test binary would take the whole run with it. So I run create() in a forked child with alarm(20), and with RLIMIT_AS capped at 1 GiB except when PELLUM_SANITIZE is defined, since sanitizer shadow memory needs far more address space. The child writes back the path and the problem, separated by a NUL, through a pipe and leaves with _exit. An exception is caught, and its text is returned with exit code 2, so the child never carries on into the other tests. The parent turns SIGALRM into "create() hung", and other signals or exit codes into failures with a plain description.

The cases are: a fifo, a symlink to /dev/zero, a directory, a file of 65537 bytes, a file of exactly 65536 bytes, and a symlink to a plain dotfile. The last two must still give home/Pictures with no problem. The first four must give a file in the working directory and the exact message, with the size of the 64 KiB file asserted before the run. The padding is comment lines with the setting last, so the boundary file really depends on its final line being read.

A second test pins the silent cases: no config folder at all, and a plain file where the config folder should be. Both must produce a shot with an empty problem. Each test restores HOME, and either restores XDG_CONFIG_HOME or unsets it if it was not set before.